Several corners of the adjustment selection setup misbehave or are not pinned down. When an object carries more than one height aiding, the count and the reported observation are uncertain. Observations taken into use before a setup is rebuilt from the observations are not kept or dropped by type. A fixed node observing its own object from outside can count as using it. A USBL observation may credit its transceiver's object with GPS instead of its beacon's. An observation taken into use after the minimum interval was raised keeps its old interval and age limit. All of these should behave consistently and be covered by tests.

Each of these behaviours lives in the setup class that `AdjustSelectionTest` drives through `m_setup`. The fixes are in that class. The part I am writing now is the test side, so that each corner is stated once as an expectation. I still need to check each method's present logic against these expectations before trusting that they pass.

For height aiding, `CountHeightAiding(1, nullptr, -1, count, obsId)` already returns true with a count of 1 for a single aiding, and false when the limit argument is 1. I add a second aiding with `Obs(4, 40, 3, 2)` and expect true, a count of 2, and an obsId of 3. The comment says the second aiding names no source, so the reported id must not move to it. That is the edge I want locked: counting more aidings must not overwrite the id already found. The fixed-node check that follows, with three height sources, has to keep working after the extra observation is in use.

`BuildFromObservations` with a template is the biggest risk. Entries already in use before the rebuild should keep or lose their state by their type, not be reset wholesale. I mark two observations on system 3 as used: type 51, an ROV depth, and type 48, a heave. After the build the depth must be `ADJ_ENTRY_USED` and the heave `ADJ_ENTRY_EXCLUDED`. The existing expected table for ids 1 to 10 and the `INT32_MAX` check stay as they are. They are a guard that the new carry-over touches nothing else.

For `UsesObject`, the case missing today is a fixed node whose `objectId` is the object being asked about. I point node 5 at object 3 and expect `UsesObject(3, &m_nodes, false)` still to return 0. I then set the node back to -1 so that the later `HasObject` and `UsesObjectOfNode` checks see the fixture they were written for. Restoring the state inside the test is cheaper than splitting the test in two.

For GPS on objects, a USBL observation (type 43) has two nodes, and only the beacon, the second node, is placed by it. After the existing `RemoveEntry` checks I use `Obs(6, 43, 2, 3, 4)` and expect `UsesGpsOnObject(3)` to be 1 and `UsesGpsOnObject(2)` to be 0. I need to confirm in the fixture that node 4 sits on object 3 and node 3 on object 2, so the test actually tells beacon from transceiver.

Intervals come last. `ApplyIntervalToSystem` already raises entries to 25. The uncovered path is `UseObservation` on an entry added earlier, with an age limit of 3, after `m_Def.minInterval` was raised to 8. Both the interval and the age limit should come out as 8. The age limit must follow the interval, or an entry could expire before its first update. I set `minInterval` directly on `m_Def` so the test exercises only the use path. The neighbouring test changes to header upgrades and height-def conversion are independent and need no coordination here.